The screenshot-script test file, like the operation codec header, source and tests, is not laid out the way the project's formatter would lay it out. Running the formatter over them rewrites include order, access-specifier indentation, wrapping of long calls and braced initializer lists, and short one-line function bodies. That means unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change at all to what the code or tests do, so that a later formatter pass leaves them alone.

Right now the test file puts the standard headers first and <fmt/format.h> and <gtest/gtest.h> in a later block. It writes `public:` and `private:` flush with the class keyword. It wraps the `FrameHarness::new_with_theme` call and the `LaunchRun` argument list at points the formatter would not choose, and it packs several fields per line in the `cases` initializer of `StopsAtTheFirstOperationThatFails`. None of this affects behaviour. It just differs from what the formatter produces, and that is the whole problem.

The fix is to take the formatter's output as it is, not to hand-adjust toward some style I prefer. In the test file, the third-party headers move into their own group ahead of the standard ones. The access specifiers get a two-space indent inside the four-space body. The harness call rewraps so `32, 24,` sits with the widget argument and `Theme::light()` goes on the next line. The `LaunchRun` list breaks before `std::string(kBadOperation)`. Each `Case` aggregate is laid out one field per line, because the aggregates no longer fit on a line. Hand-editing would invite drift the next time the tool runs. The codec files get the same treatment. That includes the `PdfOperation` variant alias, the `kFields` initializers, `optional_text` expanded to a multi-line body, and long string literals in the codec test split by adjacent-literal concatenation.

The one thing to watch is that splitting a literal or regrouping includes cannot change meaning. Adjacent string literals concatenate, so the expected message "…GoToSearchResult with 5 elements" is unchanged as long as the space stays before the split. I'll check that the tool left it inside the first piece. Include reordering could in principle expose a hidden dependency on header order. These headers are probably self-contained, but the build needs to confirm that. The codec header's comment says the unknown-variant message may not change, and reformatting the variant alias leaves the alternative order intact, so that message is unaffected.

No new test is needed. What matters is that the existing suites still pass unchanged: the screenshot-script cases, including the bad-operation exit status and its exact stderr text, and the codec's decoder-message table. After that, a second formatter run over these files should produce no further changes.